The tests here still seed the Temp table and install failure triggers through the connection's native execution call. Test setup should use the same statement execution call as the rest of the code, so fixtures follow the normal path and don't depend on a separate entry point.

Two spots use executeNative. stageBatch inserts two rows with Chinese text into Temp, with the quoted "1" column. The "trigger" fault case creates a trigger named refuse that raises ABORT when NEW."0" equals '坏'. Neither passes bound parameters. I plan to switch both to the connection's regular execute call. I won't keep a second way to run raw SQL in tests, because that lets fixtures take a path production code doesn't. I still need to confirm that execute runs a multi-row VALUES insert and a CREATE TRIGGER whose BEGIN…END body has an inner semicolon as one statement, and that it keeps the non-ASCII literals and quoted digit column names intact.

Sibling test files get the same treatment. Some of them use the overload that takes a parameter list, so that overload has to work too. Two also move from UserDatabasePath to MainDatabasePath and include platform/program_folder.h. This file opens tempPath(), so only the call names change here. The existing checks should keep holding: the staged rows are present, and when the trigger aborts, tempRows({"1"}) is the same before and after.